The offline renderer can now take frames with motion blur, summing several subframes per frame. The test that proves hundreds of frames render without allocating still exercises only the plain single-draw path. It should cover the blurred path too, so the promise that frames never allocate also holds when subframes are drawn, read back and accumulated.

Today the frame-loop test builds a FrameCapture at 96 by 54 and passes it to WriteFramePng, which draws the frame at t and encodes what the capture reads back. The renderer's still and sequence modes are moving from FrameCapture to an Exposure, initialised with ExposureSettings taken from the options. WriteFramePng will then encode whatever Exposure::Take returns for the production and time, so the test has to hand it an Exposure or it will no longer compile.

I could just use default settings, but that would only recheck the plain path. Setting subframes to 2 is the smallest value that makes Take draw, read and sum more than once per frame. Any buffer it allocates lazily, per subframe or per frame, would then show up in the allocation count. Supersampling is a separate option and this test leaves it alone; it probably needs its own production started at a larger draw size. Exposure::Init runs before counting starts, so the accumulation buffers must be allocated there. The test still asserts zero allocations and no failed writes across kFrames.